Planning a workbook does duplicate-text bookkeeping even when shared strings are turned off. Every text cell's string goes into the lookup map, which costs memory and hashing on large sheets for no gain. The two modes should be clearly separated: only the shared-string path deduplicates, and the non-shared path gives each text cell its own entry.

In MakePlan, each text cell calls seen.try_emplace with the current size of plan.texts, whether or not shared is set. The branch after it mixes the two modes. If the text is fresh, or the mode is not shared, the cell takes the next index and a new TextUnits entry is pushed. Only a shared duplicate reuses it->second. As far as I can tell the output is already correct, but in non-shared mode the map fills with every string for nothing, and the combined condition is hard to check.

I'll branch on shared first. In the shared branch, try_emplace uses the precomputed next index, cell.text always comes from it->second, and the text is pushed only when fresh. Because a fresh entry stores next, that equals the new entry's index. The non-shared branch never touches seen. A test should check three things. In shared mode, repeated strings resolve to one index and plan.texts holds distinct texts only. In non-shared mode, every text cell gets its own sequential index. In both modes, text_cells still counts every text cell.